A caption wider than its symbol widens the printed label by the full side margins as well as the text, so a short Han caption pushes a 36-dot Data Matrix label out to 46 dots. The label should grow only by what the caption's glyph cells need, with the margins shrinking first.

Today, when a caption is wider than its symbol, the captioned label width is the caption's cells plus a fixed 1.5 mm margin on each side, 12 dots each at 203.2 DPI. That is why two Han cells under a 36-dot symbol give 46 dots, even though the text alone would fit under the symbol. I want the margins to give way before the label grows, so the label widens only when the glyph cells themselves overflow the symbol. I prefer this to simply shrinking the margin constant, which would still widen labels that need no widening. The wide GS1 case, 246 dots at 300 DPI, should stay 246 because its caption already fits.

The test fixture changes with this. A 36-dot symbol no longer widens for "漢字", so that case stops exercising the behaviour. I switch it to a 16-dot symbol, where two cells of about 10.6 dots need 22 dots. The expected width is 22, the trailing field stays 2, and the comment is updated to match.